The field-list macros decide when to put and get a list's fields as runs rather than value by value, and they make that choice by comparing the list's field count against the bare number 16, written once in the put macro and again in the get macro. Only the put side explains why the cut-off exists. The two sides are meant to switch at the same point, but nothing ties them together, so one could change without the other. I want that threshold defined and explained once, with both directions plainly agreeing on it.

Today `TOLM_PUT_FIELDS` counts a list's fields at compile time through `TOLM_COUNT_FIELD`. If the writer takes runs (`fieldcodec::TakesRuns`) and the count is at least 16, it builds a function-local static `FieldRuns` with `TOLM_LIST_RUNS` and hands it to `s.putRuns`. Otherwise it expands `TOLM_PUT_FIELD` for each field. `TOLM_GET_FIELDS` does the same count and, at 16 or more, calls `d.readRuns` with its own static runs. Below that it expands `TOLM_GET_FIELD`. The reader side has no `TakesRuns` test. Both compare against a literal 16.

The problem is duplication, not a wrong result. The 16 is a cost judgement: below it, the inline stores cost less than the call into the runs path. That judgement is written only in the put macro's comment, and the get macro repeats the number without saying why. If someone tunes one and forgets the other, the two directions split at different sizes. The bytes are probably identical either way, so the risk is a confusing asymmetry and a half-applied tuning rather than a format break. It is still the kind of drift I want the code to rule out.

The fix I prefer is one named constexpr in the `fieldcodec` namespace, placed next to the run helpers and `TakesRuns`, carrying the cost explanation as its comment. Both macros then compare `listFields_ >= fieldcodec::kRunListFields`. The macros expand inside user code, so the name has to be fully qualified, just as `fieldcodec::TakesRuns` already is. I considered a constexpr predicate taking the count and the stream type, but the put and get sides differ exactly in whether `TakesRuns` applies. A shared predicate would need a flag or two variants, which hides more than it saves. A plain constant keeps each macro's condition readable where it stands. The put comment also shrinks: it can say "a long list as its runs" and leave the "why" to the constant.

The boundary stays exactly as it is: `>=`, so a 16-field list still goes as runs and a 15-field list goes value by value. The longer condition pushes past the current backslash column, so I realign the continuation backslashes across `TOLM_LIST_RUNS`, `TOLM_PUT_FIELDS` and `TOLM_GET_FIELDS` to keep them straight. Nothing about the static initialization changes: `listRuns_` is still built once per expansion from the lambda over `sub`.

The same cleanup reaches nearby code that repeats itself. In `FieldRuns`, `putXdr` and `putFile` duplicate their loop and differ only in byte order and how a 16-bit value is doubled, so they should share one routine with an XDR/file switch. In `XdrWordReader::readRuns`, the one-value slow path and the `Twice16` case can go through a shared `readValues` on `Deserializer`. That header then needs the full `FieldRuns` definition instead of a forward declaration, because it names `FieldRuns::Kind`. The XDR buffer tests build the same write-each-width body twice, and one helper can serve both.

Tests should pin the threshold from both sides. A list just under and one at the threshold should round-trip through a runs-taking writer and the matching reader. The bytes should equal what value-by-value writing produces, which shows the switch point changes cost, not output. The existing file-form and XDR byte tests, once on the shared helper, should still match their expected tables exactly.